When the TCP server flushes after every send, it routes each write through the socket's own buffer. The socket then arms its write notifier and wakes the event loop again, and the flush that follows disarms it. That overhead lands on every small answer line. Bytes should go out with less work, and every client must still receive every byte in order. This includes bursts too large for the connection to take at once, sent per send or per batch, to clients that read slowly.

Today SendDataToClient only calls socket->write and lets QTcpSocket buffer everything. I want to try a direct non-blocking ::send on the descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL. That happens only when force-flush is on, the socket is connected, the data is non-empty, and bytesToWrite() was 0 beforehand. The last condition matters: if anything of ours already waits in Qt's buffer, a direct send would overtake it and reorder the stream. Whatever the kernel does not accept goes through socket->write, starting at the offset already sent, so it lands after the sent part. A negative return counts as zero sent, and the socket reports the error itself on its next write. I also record that something was buffered, so a batch that went entirely straight out can skip the flush. The unsent-output limit check still runs against the earlier count.

The test has to pin down the split path. A burst of 8 MiB exceeds what the connection takes in one go. Fifty short lines follow it, and when sent per send, bytesToWrite() is non-zero at that point, so they must queue behind the remainder rather than jump ahead. I run two rounds, both per send and inside BeginSendBatch/EndSendBatch, with two clients. Each client must end up with exactly the concatenated bytes. The generous timeout covers slow readers.